Add a `tgctl diagram rebuild <name>` command so a diagram can be rebuilt from the tool. Because rebuilding changes stored data, it must be refused with exit code 1 while the daemon is running. The daemon test should lock this in next to the other refused edits.

Today `runDiagramCommand` only knows `list` and `show`, and anything else ends in a "unknown diagram command" usage error. I am adding a `rebuild` action that dispatches to a `rebuildDiagram` helper in its own header, and the positional hint grows to name it. The daemon test `TgctlRefusesDefinitionChangesWhileTheDaemonRunsButReads` already asserts that `source set`, `reg delete` and `reg set` fail with exit code 1 while the daemon runs, and that `source list` and `diagram list` still work. A rebuild writes diagram data, so it belongs with the refused writes, not the reads.

The test needs a real expectation: `diagram rebuild total` returns exit code 1 under the running daemon. Exit code 1 alone does not prove the refusal is the cause. An unknown action would also fail, so the rebuild helper must apply the same store-in-use guard the other editing commands use. That guard is probably in the store opener, and I still need to check how the helper opens the store. I keep the read assertions after it, so a refused rebuild is shown not to block `diagram list`.